The bad-arguments table in the capture options test is laid out in a style the project's formatter will not keep. Today it is a multi-line initializer with a trailing comma and each entry on its own indented line. Running the formatter rewrites it, so the file shows up as unformatted and format checks flag it. I want the list laid out the way the formatter produces it, so that running the formatter leaves the file unchanged. Behavior must not change.

The test builds a vector of argument lists that `parse` must reject: empty input, a missing mode, a bad `--seconds` value such as "0", "1.2345" or "3600.001", an `--fps` of "241" or "30fps", an `--out` of "intro.avi", a mixed `--out` with `--frames`, `--at` combined with `--seconds`, and "5,,6". The loop then checks that each one yields a non-empty problem string. The trailing comma after the last entry makes clang-format keep one entry per line, indented by a fixed step, and that probably doesn't match what the configured formatter emits here. I am dropping the trailing comma and letting the braces wrap, so the inner lists line up under the opening brace and the closing brace sits right after the final entry. That is what the formatter output looks like.

I could keep the trailing comma and wrap the table in formatter-off markers to protect the hand layout. That would be one more exception to maintain for no real readability gain, so I'll take the formatter's layout. The entries and their order must stay exactly the same, and so must the loop and its messages. Nothing new needs testing. The existing expectations already pin the behavior, and the check is simply that the test still compiles and passes and that a formatter run leaves the file unchanged.